Two battle-file readers each carry their own copy of the same deployment-zone table parsing. One copy feeds a separate mesh per side, the other feeds one shared table to both sides. This duplication should be folded into one shared reader so the two formats cannot drift apart.

Today both readers walk the stream the same way. They skip lines until one begins with '&', then read rows until one begins with '#'. Each row's index comes from column 1 and its cells from column 2 onward. A row outside the grid gets the message "deployment tile line index out of range" and is skipped. Only the target and the size differ. One reader loops over SideBlue and SideRed, writes into each side's own BattleDeploy mesh and uses DeploymentMeshClass::Cells. The other writes each value into both meshes and uses DeploymentGridSize. The per-side reader also skips rows silently when that side has no mesh.

I'll add readZoneTable to BattleFileSupport and give it a size and a cell-setter callback, a std::function named ZoneCellSetter. I prefer this to passing a mesh, because the shared-table reader has to fan each cell out to two meshes. An empty setter keeps the old behaviour for a missing mesh: the table is consumed with no message. The shared-table reader no longer needs platform/Host.h. Tests should check out-of-range rows, a missing mesh, and that both sides get identical values.